The key ring watcher can miss a change. When the ring files change while a read of them is already under way, that change is dropped on the assumption that the running read sees it. A late write can go unnoticed until the next file event, leaving the keys stale.

Today `startCheck` uses a shared `busy_` atomic. If it is already set, the request simply returns. But the running read may have passed the files before the new write landed, so the write is lost. I want a second flag, `again`, kept beside `busy` in one shared struct so the worker lambda can hold it safely after the watcher is gone. A request that finds a read running sets `again`. The worker clears `busy` and then exchanges `again`. If it was set, the worker queues `checkSoon` on the main thread, guarded by the `QPointer`. Going through `checkSoon` lets the settle timer gather the burst again rather than reading at once.

The order matters. If a request slips in between clearing `busy` and testing `again`, it starts its own read. The worst case is one extra read, but a request that sets `again` only after the worker has tested it can still be missed until the next request. The `checked` signal would no longer be emitted, so I drop it; I still need to check that nothing connects to it. A test should write the rings during a slow read and expect a follow-up read. It should also expect no extra read when nothing changed meanwhile.